Tests that need a private D-Bus, root, loop devices, mounts or dosfstools quietly skip when the environment lacks them. A run that proves nothing can still look green. We need one switchable way to treat these environmental skips as failures, so a run meant as proof cannot pass on skips alone.

Today the stalled-udisks window test calls GTEST_SKIP with "no private bus: " plus the text of udisks.Failure() whenever FakeUdisks cannot start. The loop-device, FAT-label, fault-matrix and device-node tests use the same kind of plain GTEST_SKIP. Any of these skips still lets the run pass, so nothing separates "this host can't run it" from "verified". I am routing all of them through one shared macro, TAVRIX_SKIP_PROOF, in a support header. Patching each call site by hand would spread the policy over many files. The macro takes one string instead of gtest's stream syntax, so each message gets built with + concatenation. Here that means "no private bus: " + udisks.Failure(), which probably needs Failure() to return a std::string. Where the message begins with a C string, as in the strerror case, it has to start from std::string.

The macro runs inside the if in every call site and in the SKIP_UNLESS_* macros. It therefore has to behave as a single statement that returns from the test body, the way GTEST_SKIP does. The header still needs a look for that. A test should check that the skip stays a skip by default and turns into a failure, with the message kept, when proof mode is on.